When the program is built with the address sanitizer under Clang, the sqlcipher library still gets loaded with the option the sanitizer cannot intercept. The check only recognises GCC's way of announcing the sanitizer. Clang sanitizer builds should load the library the same way GCC sanitizer builds already do.

Right now loadLibrary skips the faster load hints only when __SANITIZE_ADDRESS__ is defined. Those hints make sqlcipher and the crypto library under it resolve their own symbols first, and the comment there says the address sanitizer cannot intercept a library loaded that way. GCC defines that macro under -fsanitize=address. Clang, as far as I know, announces the sanitizer through __has_feature(address_sanitizer) instead. So a Clang sanitizer build probably takes the hinted path and loses interception.

I'll work out the condition once, near the includes, into a single macro, NANAZUBARIO_ADDRESS_SANITIZER. It's true if __SANITIZE_ADDRESS__ is set, or if __has_feature exists and reports address_sanitizer. Then the one #if in loadLibrary tests that macro. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because a compiler without it cannot parse the call. Other places that test __SANITIZE_ADDRESS__ directly probably need the same macro, and I still have to look for them. A test can only pin this down by building with Clang's sanitizer and checking that loading works and that the sanitizer sees sqlcipher's allocations.